SQLite's own temporary files are not limited today. A large sort, a materialised sub-query or a statement journal can fill the disk even though the session has a temporary-space bound (ZOR_TEMP_MAX_MB). That bound covers only the temporary tables. These files should count against the same bound, for the whole process. A statement that would pass it should fail and roll back, the way it does at the temporary tables' bound, and the session should go on. Separately, joins on RTRIM or NOCASE columns can lose rows whose keys are equal but written differently ('ab' and 'ab  '). They must return every matching row.

Database::open calls sqlite3_open_v2 with a null VFS, so SQLite uses its default one. limitSpace bounds only the "temp" schema's file, through its page settings. Sorter runs, materialised views and sub-queries, statement journals and the temp journal are all written through the VFS outside that page count, so nothing stops them growing. The only place every temporary file passes is the VFS. I mean to open each connection on a VFS built over the default one, which counts the bytes of open temporary files for the whole process. A write that would take them past the bound returns SQLITE_FULL, so the statement fails and rolls back as it does at the temporary tables' bound. The bound itself is set inside limitSpace, when the schema is "temp", from the same ZOR_TEMP_MAX_MB value. Shrinking the files by changing temp_store would only move them into memory and still leave them unbounded.

There are edge cases. If SQLite has no VFS to build on, the counting VFS's name is null. sqlite3_open_v2 then falls back to the default VFS, which is acceptable. The bound is per process, so the last limitSpace("temp") call sets it. That fits the one-session-per-process model, but it should be documented in dbcore.h. Files must leave the count when they are closed and deleted, or a failed statement would poison the session.

The join problem comes from the Bloom filter that SQLite adds to an automatic index. It hashes the key's raw bytes whatever the column's collation, so RTRIM and NOCASE matches are dropped. I turn that optimization off per connection with SQLITE_TESTCTRL_OPTIMIZATIONS and its bit, 0x00080000. The mask replaces the whole disabled set, so only this one optimization goes. I still need to check that the build does not compile the test-control interface out.

The tests should set ZOR_TEMP_MAX_MB to 1 and double a table of 255-character rows seven times, to 128 rows. A cross join with ORDER BY should then fail with -271 in the embedded-SQL layer and ORA-01653 in OCI. A count afterwards must still return 128, to show the session goes on. A join test with trailing-blank keys on an RTRIM column is also worth adding.